Adding or looking up an edge is slower than it needs to be. One operation hashes the same name several times, and every edge lookup makes an out-of-line call into the store. Lookups sit on the hot path. They should hash each name once and be inlinable, and a failed insert should still leave the store unchanged.

Today NeighbourMap::find lives in the .cpp file. It does a linear scan when there is no index and otherwise linear-probes the slot table until it hits kEmptySlot, which is an anonymous-namespace constant. AdjacencyMap::find_edge(NameId, NameId) just calls find_concept and then find, but because both are defined out of line, every edge probe is an opaque call. I'm moving find into the header as an inline definition so callers can inline the probe loop. That also means moving kEmptySlot into the class as a static constexpr, so the header and the remaining .cpp code (grow_if_full, index_insert, reindex) share one definition. I'm keeping the non-const overload as a const_cast over the const one, defined in the header.

The header now needs utility for std::as_const and name_hash.h for mix_id. I should probably check that nothing else in the .cpp still refers to the old namespace-scope kEmptySlot and that its includes still make sense. Behaviour must not change. Tests should cover find with and without an index, misses that stop at an empty slot, and lookups after removal and reindex.